Today the config file and the data lists are reached through free functions that find their location on their own: configWrite, configText, configIni, and the list helpers readList, writeList and listPath. Every test therefore goes through one shared location, not its own sandbox, and a test that writes a folder setting can leak into the next one. The config and the list files should belong to an explicit settings object and data folder. Each test should write and check the copies in its own sandbox, so the suites stay isolated and can be trusted.

Right now this test file calls configWrite("CheminDossiers", …) and configText(…) as free functions, and it calls readList(kListeDossier) and writeList(kListeDossier, …) with only the file name. Elsewhere listPath(fileName) just forwards to dataFile(fileName), and folderSetting(Setting) asks configText(setting) with no context. So where the config and the folder list live is decided somewhere global, not by the Sandbox the test builds. The Setup struct even fills settings.hdGenerique and settings.hdArchive on one object and writes the ini through another route, which leaves two things that could drift apart.

The need is to make the storage location explicit. On the production side the shape is already settled. folderSetting takes a const Settings& and reads settings.configText(setting). reportListFailure takes the Settings and builds the path with listPath(settings.dataFolder(), kListeDossier). The list helpers (listPath, readList, listHas, appendListItem, writeList, SaveListeGares and the others) all take a dataFolder as their first argument. My job in this test file is to follow that signature change so the tests talk to the sandbox's own settings and data folder.

The code suggests two ways to go. I could keep thin free wrappers that pick up some "current" settings, which would touch fewer lines, but that keeps the hidden global the change is meant to remove. The other way is to pass the sandbox's objects at each call site. I take the second. In Setup and in most tests I use box.settings() or s.box.settings() for configWrite and configText, and s.box.data() for readList and writeList. For the error-message check I rebuild the expected path with listPath(s.box.settings().dataFolder(), kListeDossier), which is the same expression reportListFailure now uses. That way the test asserts the message names the exact file the code tried to use. The other test file does the same through box->settings() and box->data(), which keeps the two suites consistent.

Edge cases to keep intact: folderSettingRule still needs to show that an empty value and a lone separator both fall back to defaultRoot(). It also needs to show that a path without a separator gains one, and that a doubled trailing separator collapses to one. These now run against the sandbox's settings. The tests that check the stored HdArchive value is sep() after a cancelled or failed archive open must read it from the same settings that Ouvre_Archive writes through settings.setArchiveFolder. Otherwise the assertion would pass or fail for the wrong reason. The writeFailure seam matches on path.endsWith(kListeDossier), so it still catches the list write whatever folder the list sits in.

I also need to check that box.data() and box.settings().dataFolder() name the same folder. The message test uses one and the read and write tests use the other, and if they differed the assertions would quietly point at different files. That probably holds, but the Sandbox helper still needs a look. Any other callers of the old free configText, configWrite and configIni, and of the one-argument list helpers, will fail to compile until they are updated, which is useful here because it flags every leftover.

The tests should pin down three things. Folder settings round-trip through the sandbox's config. The folder list is read and written under the sandbox's data folder, as in the openGeneric cases where the list grows from the archive entry to archive plus roster only once. A list write failure leaves both the list and Hdgenerique unchanged while the error message names the sandboxed list path.